A listing reply can be small on the wire and still cost far more to decode than it weighs. A flatbuffer lets many entries point at one shared entry, so a page of about 1 MiB whose thousand entries all reference a 1 MiB name would copy roughly a GiB of names. Column pages carry an Arrow IPC schema with the same weakness, since its fields can all point at one field. Such replies should be rejected before any copying starts, with a clear error naming the limit. Pages that share a name only a few times should keep decoding as they do now.

Decoding a schema, table or column page today walks the flatbuffer and copies every string it reaches, once per reference. Verification checks that offsets stay in bounds, but nothing stops many offsets from pointing at the same large object. A reply's cost is therefore bounded by its references, not its bytes. The fix is a bound on apparent size: decoding should fail once the bytes it visits exceed 8 times the buffer's length. The same bound probably belongs in the IPC schema reader, where field decoding charges each table, vector and string against the schema's budget, and in table stats. The error text has to be exact: "apparent size over N bytes, 8 times the buffer's length", where N is 8 times the buffer's length.

I need a check that fails before any name is copied. Deduplicating shared offsets is one option, but it changes what callers receive. Rejecting every shared reference is another, but that would break legitimate replies that reuse a string. A multiplier bound is simple, accepts sharing within reason and rejects abuse. For column pages, the limit counts the schema message's metadata, which is the page less its 8-byte IPC prefix, so the expected number differs from that of the flatbuffer pages. That error also comes wrapped in "Invalid Arrow schema" with an ArrowError of code Invalid and the message "IPC schema refers to more than it holds: ...".

The tests need to build these replies, so I'm adding a shared hostile-replies support header. It provides `listing_sharing_one_entry`, `schema_sharing_one_field` and `ipc_message`, and the IPC reader test's local framing helper moves into it. The listing test should cover schemas, tables and columns with a 1 MiB name. Three references should still decode to three entries. A thousand references should give exactly the over-limit error, computed from the actual buffer size.